The comparison benchmark of tessec against OpenSSL has two gaps. It flips tessec's instruction-set paths with an internal mask, so it can only compare "everything on" against "tables only". Meanwhile OpenSSL is limited by its own environment variable. The two sides cannot be set to the same CPU profile. Now that the library reads an allowed-extension list from TESSEC_CPU, the benchmark should respect it and print which extensions are in use. It should also compare the Mersenne Twister against the standard library's. On a busy machine, the summary should report each benchmark's best round rather than its median.

Today the benchmark wraps every tessec digest and cipher run in a Paths object. When asked for tables only, it calls tessec_detail::SetCpuFeatureMask(0) and restores the old mask afterwards. Registration therefore adds a "tessec-tables/" variant beside "tessec/" for the digests flagged hasPaths and for all the AES cases. The summary prints five columns: tessec, tessec-tables, openssl, and the two ratios. OpenSSL, meanwhile, is limited only through OPENSSL_ia32cap. The header comment even recommends a mask string to make OpenSSL run plain integer code. The result is two different switching mechanisms and an asymmetric comparison.

The library now reads TESSEC_CPU when it loads and intersects it with the detected features. That makes the natural setup one process per CPU profile, with TESSEC_CPU and OPENSSL_ia32cap set alike, probably driven by a script like bench/tessec/run_profiles.sh. Given that, the in-process mask toggle is redundant. Worse, it fights the environment: masking to zero and restoring is fine, but the "tables" column would be meaningless next to a profile that already disallows everything. So I drop Paths and the tablesOnly parameters. TessecDigest and TessecCipher become plain functions taking only the work parameters, the hasPaths field goes away, and the summary shrinks to tessec, reference, and ratio.

The startup line has to change as well. UseAesNi and UseShaNi no longer describe the whole picture, since there are now SSE2, AVX2, and vector SHA-2 paths. Instead I print the raw TESSEC_CPU value, or "(unset: all)", followed by the names of the bits in CpuFeatures(), using a small table over kCpuSse2 through kCpuAvx2. With an empty set it prints " none". The result tells the reader what actually ran, not just what was asked for.

For the twister I want the cost a caller actually pays. CRaknetRand goes through a CRand pointer laundered with DoNotOptimize, so the calls stay virtual. The yardstick is std::mt19937 inlined into the loop, seeded with the same 5489. The first pair of benchmarks sums RandomInt over a fixed number of draws and counts four bytes per draw. The second pair fills a kSize buffer: RandomByte on the tessec side, and on the std side 32-bit outputs copied in with memcpy. That copy assumes kSize is a multiple of four, which I need to confirm stays true. In the summary, the reference rate falls back from "openssl/" to "std/" when the first is absent, and the footnote says so.

The last change is statistics. Repetitions default to five, run in random order, and I register a custom "best" statistic that takes the maximum of the per-repetition values. For bytes_per_second, the maximum is the fastest round, which is the right estimate when other work steals time. I need to check that custom statistics are applied to the user counters as well, so that the aggregate row carries bytes_per_second. The reporter keys on aggregate_name == "best" and otherwise falls back to the single run's rate. I need std::max_element, memcpy, and std::mt19937, so <algorithm>, <cstring>, and <random> get included.

There is no unit test for the benchmark itself. What matters is a run under a few TESSEC_CPU profiles, including "none" and unset, checking three things: the extension line matches the profile, every "tessec/" row finds a nonzero reference, and the mt19937 rows pick up the std side. The library's own test covering ParseCpuList already checks how TESSEC_CPU is parsed.